When a document is saved temporarily very soon after being opened, the file on disk can end up with the same age as its bak copy, because the file system's clock is coarse. Closing the document then wrongly treats the file as unchanged since opening. The user is not asked whether to keep the changes, and a temporarily saved edit can be silently dropped. The close should always notice that the file was written.

Right now `diskChangedSinceOpen` decides that the file is unchanged when its `FileAge` equals the age of the bak copy, as long as the file exists. `makeBakCopy` copies the file with `CopyFileKeepingAge`, so equal ages normally mean no write has happened since. But `writeEntry` can run within the same clock tick as the bak copy, for example through `saveTemporary`. The written file then carries the bak's age and passes for untouched, and the "изменен" question is never asked. Comparing contents would be expensive, and a finer time is not something I can count on, so the entry itself should remember the write. I'll add a `writtenSinceBak` flag to the entry. `writeEntry` sets it after a successful write, and `makeBakCopy` clears it whenever a fresh bak is made, since a new bak matches the file again. The age shortcut then applies only when the flag is false. A deleted file (age -1) is still reported as before.

The test has to force the collision. It opens a page, types, saves temporarily, and then copies the bak's age onto the page with `CopyFileAge`. On close, exactly one question must be asked and it must name the page as changed. Answering No must leave the page with its opened contents.